A line edit with a character filter still takes typed and pasted text while its form is disabled, when key events are sent straight to it. A disabled box should take nothing, neither typing nor paste, and should work normally again once re-enabled.

The character filter set up by kit::SetCharFilter probably catches key presses and paste shortcuts itself, checks them against the allowed set and the length limit, and puts the accepted characters into the box. Because it does this before the widget's own event handling, it probably skips the usual refusal of input by a disabled widget. So a key event delivered directly to the box, as QTest::keyClicks or QTest::keySequence does, can change the text even when the box's form is disabled. The filter should let such events pass untouched when the box is not enabled, so that Qt refuses them the normal way.

The check should use the widget's effective enabled state, which follows its parents, because here only the parent form is disabled, not the box itself. The test disables the form after showing it, sends "12" and then a paste of "34", and expects the text to stay empty. It also expects three "Keyboard event not accepted by receiving widget" warnings, one per refused event, which shows the events went through normal rejection and were not silently swallowed. After re-enabling the form, typing "12" must give "12" again, so the fix does not stop the filter from working.